The serial-port layer returns bare integers: 1, 0, -1, -5 from the transfers and -1 to -4 from Open. Their meanings live only in scattered comments, and some of those comments say "non-zero ok". A bad port number (-1) is non-zero too, so a caller that tests for non-zero takes an out-of-range port as success. Callers also drop results silently. I want every result to have a name that callers compare against, the actual values and behaviour left exactly as they are, and a compiler warning whenever a caller ignores a result.

Today every SerialPort call reports through literal numbers. Open gives a port number, or -1 for an unknown name or no slot, -2 for a bad baud, -3 for a bad format and -4 when the device cannot be opened or set up. Close gives 1. Purge, Write and SetTimeouts give 1 or 0. Read gives 1 when bytes came, 0 when it failed and -5 when nothing came within the time-outs. Every method that takes a port number gives -1 when the number is out of range, except WaitInput. The header calls Purge and Write "non-zero ok". That reading treats -1 as success, and it is the actual trap.

I am keeping the values and naming them as class constants on SerialPort: kOk 1, kFailed 0, kBadPort -1, kBadBaud -2, kBadFormat -3, kOpenFailed -4, kNoData -5. I am not using an enum class, because Open returns either a port number or a code in the same int32_t, and the program has always passed these as plain signed integers. Plain constants keep that intact and need no conversions at the call sites. In this file I swap each literal for its name and change no condition. Partial writes still count as done when the write time-out ends, and a Read with nothing and no error is still kNoData. kOk happens to equal port number 1, so the header comment has to say that Open's success value is the port number and not kOk.

Not every 0 in the file is a failure code. InputCount and WaitInput return byte counts, so their 0 for a closed slot means "nothing waiting" and stays a literal 0. I will add a short comment so that nobody later "fixes" it to kFailed. WaitInput also returns 0 for an out-of-range port rather than -1. That matches its count-only results, and I am leaving it alone and noting why. InputCount still returns kBadPort out of range, as it does now.

To make dropped results visible, the declarations get [[nodiscard]]. The destructor calls Close on every slot and ignores the result. For numbers in 1..kSlotCount, Close can only return kOk, so an explicit void cast with a comment saying so is correct there. Other callers will start to warn. ConsultSession's OpenPort calls SetTimeouts and drops the result, and needs the same explicit discard with its reason written down. Any other caller that tests a result as non-zero needs a look and should compare by name. LogMemory has the opposite convention, 0 for success and 1 for failure. That is one reason to scope the names per class: a bare kOk would mean different things in the two places.

The header's file comment should say outright to compare by name, and why -1 must never pass for success. The per-method comments should list the named results each call can give, so the scattered numeric descriptions go away.

Tests should pin the values, not just the names, because other code and the program's history rely on the numbers. An out-of-range number gives -1 from Close, Purge, Write, Read, SetTimeouts and InputCount, and 0 from WaitInput. Close on a free slot gives 1. Purge, Write and SetTimeouts on a closed slot give 0. Write with a zero count on an open port gives 1. Read on an open port with no input gives -5, stores a zero byte and reports zero bytes read. InputCount on a closed slot gives 0. Open keeps -2 and -3 for bad baud and format text.